Every time the commit detail view shows a commit, its file list model makes a full copy of each changed file into its own row. It also builds a path-to-row index for all those files. For commits that touch many files, this costs time and memory on every commit shown. The index only serves one lookup when the selection is synced. The flat list and the folder tree should keep showing, selecting and toggling exactly as they do now, but switching commits should no longer copy each file or index it up front.

Today `CommitFileListModel::setItems` takes a list of `Item`s, and each one holds a whole `CommitFileChange` by value plus a `FolderRow` and a kind tag. Both `CommitDetailView::fileList` and `fileTree` build these by copying every file out of the commit's file list. `fileTree` even runs `FileTree::rows` over the files themselves, so each tree row carries its own copy too. After that, `setItems` walks the rows backwards and fills `m_fileRows`, a hash from path to row. It walks backwards so that the first file with a given path wins. All of this happens on every rebuild, even though the hash only answers "which row holds this path" when the selection is applied.

I want the model to own the file list once, by moving it in, and to describe rows without copying files. For the flat layout no per-row data is needed: row i is file i. For the tree layout each row needs either a folder or an index into the file list, plus a depth. So the model gets two entry points, `setList` and `setTree`, and the tree is stored as an optional list of `TreeRow`s. Its absence means flat layout. `rowCount` picks whichever list applies. `setList` resets the tree so a layout switch cannot leave stale tree rows behind.

`Item` then becomes a lightweight view: a pointer to the file, a pointer to the folder, and an optional depth. `item(row)` builds it on demand. Only one of the two pointers is set, and `id()` checks the folder pointer first. A file in flat layout has no depth, and `CommitFileRow` reads that as "show the whole path". That keeps the current `!depth` meaning. The catch is that `item()` now returns by value, and the pointers point into model storage. Callers must not hold them across a reset. The delegate's `itemOf`, `takeSelectionFromList`, `toggleFolder` and the test helper have to switch from `const Item &` to a value and from `.file` to `->`. These uses are all within one paint or event call, so that seems fine. I still need to check every caller of `item()`, and of the old hash lookup, to confirm none keeps an `Item` past a model reset.

Instead of the hash, `rowOf(path)` does a linear scan from the top. The view probably calls it once per selection, so a walk is cheaper overall than building an index for every commit shown. Scanning forward returns the first match, which keeps the current "first file with a path wins" rule without the backward trick. In the tree case the scan skips folder rows and compares by path through the file index. `fileTree` still needs the files' positions, so I run `FileTree::rows` over a list of indices filled by `std::iota`, with a path accessor that reads through the original list. Folder rows carry -1 as their file index and depth 0, and nothing reads those fields.

`data` and `flags` go through `item()` and bound the row check with `rowCount()`. Folder rows still answer display and accessibility text and are not selectable, and file rows stay selectable.

Tests should pin down a few things. Flat and tree layouts produce the same row count and paths as before. `rowOf` returns the first row for a duplicated path, -1 for a missing one, and never a folder row. Collapsed folders hide their files. Switching from tree to list clears the tree rows. The existing selection test only needs the `->` access.